The options window's project tab lets the user type the old default remote directory, but nothing treats it as the folder the web site is served from. There is also nowhere to give the site's public address. I want the user to be able to set the site folder and the site address in project options. Apply should store both. A trailing "/" should be dropped and surrounding spaces ignored. A folder too long to store should be refused with a warning rather than cut short. Step 1 of the main window should show the folder in use. Rules depend on it, and a later live check of robots.txt needs the address.

Today Proceed_Click stores the header text, the password choice and the trust policy when a project is open, and nothing else on the project tab reaches the header. Text2 is filled from uploadDirectory, but Apply never writes it back. There is no address field at all. So the tab needs a site address row next to the folder. I add a txtSiteAddress line edit and a siteFolder/siteAddress pair of getters. The getters trim spaces and drop a final "/". Apply then calls a small storeSite step.

For the folder I compare against the stored siteFolder() and write uploadDirectory only when it really changed. That keeps an untouched value byte-for-byte as it was. When the folder exceeds kUploadDirectoryWidth, I warn through prompts() and store nothing, instead of truncating it. A cut folder could name a different, real folder. The address is limited by its UTF-8 byte count against kSiteAddressWidth, with the same kind of warning. An empty folder is valid: it means rules follow the server's paths. The main window should relabel lblSiteFolder, probably through siteFolderChanged, and typing in the address field must mark the project modified just as Text1 and Text2 do.

The test drives the real dialog with key clicks. It needs cases for a trailing slash on both fields, and for padded spaces. It needs an over-long folder that leaves the previous stored value in place and produces exactly one prompt. It needs an empty folder with a bare address. For each case it should check the stored folder and address, the step 1 label text, the prompt count, and that the window is modified.